If the program or the PC stops while a measurement is running, the samples gathered so far are lost unless they were saved by hand. A recording journal should be kept while measuring, so the data survives a crash and can be recovered at the next start.

Acquisition currently owns the whole measurement loop. SampleTick increments md_.SampleCount and PollTick stores readings through ReadDatas or ReadDatasAverage, but nothing outside it learns when storing starts, when samples land in ModuleData, or when the run stops. A journal needs exactly those three moments. I don't want Acquisition to know about files or warning boxes, so it gets a small public AcquisitionHooks struct holding three std::function members: started, samplesStored and stopped. FormMain fills them in and points them at a RecordingJournal. Each call site checks the function before calling it, so with no journal attached the behaviour stays as it is.

In PollTick the hook fires before the ok check. A failed poll still leaves earlier units' readings in the record set, and the journal should follow those too. The started and stopped calls still need wiring where measurement begins and ends. A test should check that samplesStored fires after a failed poll, and that empty hooks do nothing.